A termination signal that arrives after the main upload window has already gone leaves the program hanging: it keeps waiting for a window that never comes. The program should end promptly in that case. During a running command it should still close only once the command finishes.

Right now `TryClose` first retries for as long as `QtMessagePump::InsideOperation()` is true. It then cancels the active modal box if it can be cancelled. After that it treats a null `m_window`, or a window whose `Exists()` is false, as "still starting up" and restarts `m_retry`. That check cannot tell "not handed over yet" apart from "already destroyed". Once the window is gone the timer keeps firing and nothing ever quits the loop. I'll add a `m_windowSet` flag, set in `SetMainWindow`. Only an unset window means start-up. A set but null or non-existent window means the program is ending, so I'll set `m_closePosted` and call `QCoreApplication::exit(0)`.

I'll also stop polling `InsideOperation` here and drop the `QtFrontEnd.h` include. Instead, `PostClose` is sent straight away, and the main dialog holds the request until its command is over. I still need to check that `PostClose` really defers during a command; otherwise an erase could be cut short. The class comment needs rewording to match.

Tests should cover three cases. A signal before `SetMainWindow` waits and then closes. A signal after the window is destroyed exits the loop with 0 and posts nothing. A signal during a command closes only after that command ends.